When our side refuses the peer's answer during game setup, because it plays our colour too or proposes a board size we do not play, the peer learns only that it was refused, not why. The refusal should carry a short human-readable reason so the other side, or someone reading its log, can tell what went wrong.

Today `Link::judge_colour` and `Link::judge_size` both end a disagreement by calling `session_.refuse_answer(now)`. In `judge_colour` this happens when the answer equals ours. In `judge_size` it happens when the peer's size is not accepted; there the code also sets `we_refused_`, stores `peer_size_` and resets `peer_asked_size_`. Both calls put out the same bare refusal, so the peer cannot tell a colour clash from a size mismatch. The cause sits at the call sites, since only they know why the answer is wrong, so each one should pass its own short reason text.

That means `refuse_answer` in the session has to take a reason string, probably with a default so other callers keep compiling, and has to put it into the message it sends. Whether the wire format allows free text, and how a peer that does not expect it reacts, still needs a look. The surrounding flow stays as it is: the flush, the wait of up to 2000 ms for the peer's OK, and the refusal flags. A test should check that each refusal carries its own reason text and that the peer still accepts the refusal.